Property tables only cover two cases: a class publishes its own properties, or it restates an inherited one with new storage rules. A base class cannot declare properties that only its descendants publish, each in its own stream order. A "store only when it differs from the default the object remembers" rule needs a hand-written predicate for every such property. Published methods also sit in a separate list outside the table. I want all of these expressed in one table. Table mistakes should fail loudly when the table is built, naming the class and the property.

Today DeclareClass takes two lists: the property rows (TPropDecl) and the published methods (TMethodEntry). KEL_PROPERTIES only forwards one brace list, so a class with published methods has to write StaticClassInfo out by hand, as the test root does. A row is either new or a Redeclared(name) that restates an inherited property. FinishClassInfo fills slots with the parent's properties first and then this class's new rows. Storage rules are a constant, a bool field or a predicate. StoredProc sees only the object, so each predicate must be a member written for that one property, or for a run of indexed properties that pass their index. The pen's IsWidthStored is the usual case: it just compares the width with a default the pen holds.

The missing piece is a declare-but-don't-publish step. Series-style hierarchies declare Active, Depth and similar properties in a base class. Each descendant publishes some of them, in its own order, mixed with its own new rows. Redeclared cannot express this because it assumes the ancestor already publishes the property and keeps that slot. So I am adding Declared(row), which marks a row with Publishes set to false and keeps it in a new DeclaredProps vector on TClassInfo. I am also adding Published({names}) to publish such rows by name. A name resolves to the nearest declaration, first on the class itself and then up the parents. A property that an ancestor already publishes keeps its slot, and anything else gets the next new slot in row order. I am renaming Redeclares to Republishes, because a name may now resolve to a Declared row and not only to an inherited published one.

To fit names, rows and methods into one initializer list, each entry becomes a TTableRow holding a variant of TPropDecl, TPublishedNames or TMethodEntry. Keeping separate lists would lose the interleaved stream order. PublishedMethod(name, fn) takes over the old method list, so KEL_PROPERTIES works for every class and the test root can switch to it.

For remembered defaults, StoredProc now also receives the TPropInfo. A generic predicate can then read the current value through GetOrdProp, GetFloatProp or GetStrProp and compare it, after ToChannel, with a data member or const getter of the object. The existing Stored overloads need the extra ignored parameter. The data-member overload needs a requires clause excluding function types, so a getter pointer does not bind to it. The getter overload strips cv-ref, because a getter may return a const reference. A remembered default of another kind than the property, such as a text default on an ordinal property, cannot be caught where the row is written. So I record RememberedDefaultChannel and compare it with ChannelOf of the property's kind when the table is built. Object and method channels are rejected at compile time in ReadChannel.

FinishClassInfo has to be rewritten to resolve names, fill both OwnProps and DeclaredProps, and raise std::logic_error naming the class and property in three cases: a name given twice, a name nothing declares, or a mismatched remembered default. I am also adding CheckOrdinalDefaultGiven, behind kOrdinalRowsNameTheirDefault. Ordinal rows without .Default are always written, which is easy to do by accident. I am leaving the switch off so existing tables still build until they are audited. ChannelOf(TTypeKind) needs an implementation next to the other type-info code.

Tests should check several things. A Declared row takes no slot in its class. Two descendants can publish the same declared rows in different orders. A name resolves to the nearest declaration. A republished ancestor property keeps its slot. StoredUnlessEqual writes the property only when it differs from the field or getter value. Each malformed-table case throws with the class and property named. The converted test root, with its published method, still streams as before.